Giving every node back to the search node pool after a search costs time for each node still in use, and each node carries pool link pointers that enlarge it. The pool should hand out and take back nodes with no per-node bookkeeping on a full reset, and let other parts name a node by a compact number instead of a pointer. The reported free, allocated and freed counts must stay correct.

Today the pool threads a singly linked free chain through poolNext and a doubly linked used chain through poolPrev and poolNext, with m_freeCount kept beside them. Free unlinks a node from the used chain. FreeAll has to walk the used chain, so a full reset costs one step per node in use. Every PathSearchNode pays for two pointers it needs only for this. The cell index and the open heap also want to hold nodes as 32-bit numbers, packed next to list bits. So pointers are the wrong currency anyway, and an intrusive list offers nothing once nodes are named by index.

I plan to drop both chains. m_fresh marks where nodes not yet handed out since the last FreeAll begin, and m_givenBack is a stack of indices sized to capacity. Allocate takes a fresh node first and otherwise pops the most recently given back one. Free pushes IndexOf(node). FreeAll zeroes both counts, so it costs nothing per node. The free count becomes capacity minus m_fresh plus the stack depth. The freed tally on FreeAll must now come from m_fresh minus the stack depth, since there is no chain left to walk. A reused node keeps stale fields, so Allocate probably has to reset it. Tests should pin down the order nodes come out in, the free count after mixed Free and FreeAll calls, the allocated and freed totals, out-of-memory at capacity, and that At and IndexOf round-trip.